Page analysis writes straight into the index database, so every analysis test has to reset and query a live database. Analysing a page should instead produce a plain record of what the index keeps, and something on the index side should store it. That makes analysis testable on its own.

Today this header defines DocumentRecord, the title and stored text kept for an on-theme document, next to makeDocumentRecord and the length limits. Once analysis hands back a record and the index side writes it, the index writer has to know this type as part of what a page carries. If the struct stays here, the index code would include a crawler analysis header, which points the dependency the wrong way. So I am defining the struct beside the page writer under index/ and including index/page_writer.h here. That way makeDocumentRecord still returns the same plain value and its callers keep compiling. I could add a separate common header just for the struct, but it belongs with the record the writer consumes.

The field comments that described the title and stored text would sit far from kMaxTitleLength and kMaxStoredTextLength. I am moving that description onto makeDocumentRecord: a Latin-1 title of at most kMaxTitleLength bytes plus "...", and compressStoredText() of the first kMaxStoredTextLength bytes of the display text, cut at a blank. Tests should pin down two things. An analysed page's record carries its type, its keywords, and a document only when the page is on theme. Its stored text must expand back to the expected display text.